Form1's class declaration still lists helpers that only one source file ever calls. One of them fills the reinforcement panel's combo boxes with their item lists and starting texts. Because these helpers are members, every file that includes the form's header sees them, and changing one of them means editing the shared header. I want each such helper kept private to the file that uses it. Nothing the user sees may change: the panel's lists, the order of their items and the texts shown at start must stay exactly as they are.

Today Form1::Text3_GotFocus ends by calling the member fillPanelLists. That member builds the shared grade, bar and cover lists. It then pairs each combo box (Combo2, Combo3, Combo5 through Combo9, Combo13 to Combo15, Combo17, Combo18, Combo21, Combo23, Combo24, Combo26 to Combo30, Combo32) with its items and adds each item inside step. Last, it sets the texts shown in Combo13, Combo14 and the rest, including an empty Combo16. Combo24's starting text depends on whether Combo22 reads "L40". The member reads only public parts of the form: the combo boxes, medd and Combo22.text(). It has no reason to be part of the class.

Other files are getting the same treatment. placeInPanel, direktomrakning and skyddsrumsdata become functions that take a Form1& and live in an anonymous namespace. I'll do the same here. fillPanelLists becomes a free function in the file's existing anonymous namespace, next to folderPath, and takes Form1& f. The call site becomes fillPanelLists(*this). I could have made it a static member, but that would leave it in the header, and removing it from the header is the whole point. A free function that reaches members through f keeps the body nearly word for word the same. The only textual change is the f. prefix on each member access.

step is called unqualified in both the old and the new body. It is probably a free helper and not a Form1 member. The other files' new free functions call it the same way, which supports that. If it turns out to be a member, the call would need to become f.step.

The behaviour has to stay identical, so I keep the evaluation order. The lists array is still built before any step runs. The shown array still evaluates f.medd(280), and the Combo22 ternary, when it is constructed, not inside the lambdas. So Combo24's starting text still reflects Combo22 as it is at that point. The lambda that sets the texts still uses init-captures, box = box and &txt = txt, so it never captures the structured bindings directly. That matters if the build is older than C++20. The List struct still holds a reference to the combo box. That is fine because the references point into f, which outlives the call.

Elsewhere, the declaration of fillPanelLists has to come out of Form1's class in the header. The same goes for the other members that are becoming file-local, which still needs a look there. I also need to check that no other file calls Form1::fillPanelLists. If one does, it would fail to compile, and the helper would have to stay shared. The combo boxes and medd must be reachable from outside the class. The other new free functions already use f.Combo28, f.medd and similar, so that is probably already true.

A test should open the panel through Text3_GotFocus and check each combo box's items in order. For example, Combo21 should hold "1", "2", "3", "O", and Combo30 should hold ".2" to ".6". It should also check the starting texts: Combo13 at "20", Combo28 at "300", Combo16 empty, Combo29 equal to medd(280). It should cover both cases for Combo24, with Combo22 at "L40" giving medd(190) and anything else giving medd(189). Those results should match what the member version produced.